Takes tapped along a recording remember where they began on it, but a repair can lose that place. If a repair removes a stray tap before the first beat, or adds or drops taps near the start, the surviving taps should still sit at the same recording times. Undo should bring those times back too. While recording times are in use, no take should be flagged for a late or early start, since its start is known. Exports should line up with the recording only when the user asks. The align setting should stay on unless it is set to an explicit 0.

When a take is added from a recording, its first tap becomes the take's `Anchor` and the taps are stored relative to it, so the first stored tap is 0. That is the arrangement the new tests assume. It holds as long as nothing touches the start of the take. A repair that drops the first tap, such as a stray tap just ahead of the true first beat, or adds one before it, probably shifts the remaining taps back to start at 0 while the anchor stays put. Every tap then moves on the recording by the amount of the removed or added lead. The repair fixes the rhythm but loses the take's place on the recording.

The fix is to treat a repair as a change to recording times, not to relative offsets. Whatever the repair keeps stays at anchor plus tap. The anchor moves to the new first tap, and the taps are shifted so the first is 0 again. Moving the anchor is simpler than letting taps start at a non-zero offset, because everything downstream already expects taps to begin at 0. The anchor also has to live in the undo state with the taps, or `Undo` would restore the taps under the wrong anchor.

Anchors should count only while the book is told to use them through `UseAnchors`. With anchors off, analysis runs as before and `ExportOptions` returns no anchors and no alignment. With anchors on, the start of each take is a fact, so no `FindingKind::Start` finding is raised. The export then carries one anchor per checked take, in the order of `CheckedTakes`. It lines up with the recording only when the third argument asks for that. After `DropAnchors`, the export still lists one entry per checked take, but each is `SessionTake::NoAnchor`, and a second `DropAnchors` reports that nothing changed.

There are edge cases at the start of a take. A stray tap 100 ms or 230 ms ahead of the first beat may lead the analysis to call either the stray or the real first tap the extra one. Either way, every remaining tap must land on a time the take had before, and exactly one tap must go. Repairs that add taps create times that were never on the recording. So across generated takes with late starts, double taps and misses, I can only require that the repaired taps matching an original recording time number at least nine in ten of the take's original taps, not all of them. I also want to check that the slips really cause repairs, so the test counts repaired takes and asks for more than two across the seeds.

The tests go into the existing take book suite. One loops over seeds 41 to 46, lists four generated takes offset by a lead-in, and checks the things above: anchor and zero first tap on listing, no start findings, the export switch, repairs keeping recording times, undo restoring anchors, and dropping anchors. The second builds takes from a steady 500 ms beat with small jitter and puts a stray tap ahead of the last take. It pins that one `Repair` call keeps every remaining tap on a recording time it had before.

The settings reader needs a fix as well. Right now `AlignToRecording` is read as any non-zero number, so a value like "yes" turns it off. Like restoring takes, aligning should be turned off only by an explicit 0. A value with no digits should keep it on. The settings tests should cover " 0", "1", "yes" and "2", the pre-roll bounds, and a round trip that writes these keys only when they differ from the defaults.